The conversion that turns the surface's changed tiles into window pixels lives inside the Qt presenter, so the headless bench tool must link Qt and build a QImage and QRects only to time presentation. The same holds for writing frame PNGs. I want the tile conversion (tracking unpainted marks, finding runs, converting 0x00BBGGRR to the window format, merging runs across tile rows) usable from code without Qt, writing into plain memory. The bench and other tools should then measure the same work without depending on Qt, and the on-screen presenter should behave exactly as it does today.

Today TilePresenter owns everything about conversion. It holds the `unpainted_` mark words and `wordsPerRow_`, and it walks runs of marked tiles with `NextRun`. In `ConvertMarkedRow` it clips those runs to the window's bounds into `spans_`, and `ConvertRows`/`ConvertSpan` then swizzle the pixels. On the SSE2 path, when the destination is 16-byte aligned, whole blocks of four go through non-temporal stores, and `FlushStreamedPixels` fences them. `ConvertChanged` ORs the surface's marks into the unpainted words row by row. It emits QRects per row, stretches the previous band's rects when `SameColumns` says the columns match, counts `tilesPresented_`, fences, and clears the surface's changed tiles. All of this is written against QImage and QRect, and that is the only reason the bench has to pull in the presenter and Qt.

I'll lift that logic into a converter type under render/, next to the surface. It takes a raw target made of a byte pointer, bytes per line, width and height. Runs come back as plain pixel rectangles. The converter owns the unpainted words, the span buffer, the SIMD span conversion and the fence. TilePresenter keeps only the Qt-facing parts. It still collects bands into `rects_`, handles `pending_`/`taken_` regions and does the dpr-scaled `ConvertArea`. It builds a raw target from a QImage in one small static helper and copies the converter's rectangles into the caller's QRects. I considered keeping a thin non-Qt interface inside the presenter itself. But the presenter header still includes Qt types, so the tools would keep the dependency. A separate unit is the only clean cut.

Several behaviours have to survive the move unchanged. The fence must still run before the window system hears of the pixels. The streamed path must still apply only to aligned destinations, with the scalar loop covering tails and unaligned targets. When a row is converted its marks are cleared, including marks beyond the window. Spans are clipped to bounds, and a row whose spans are all clipped away yields no run. Vertical merging must work only within the same consecutive band. `ConvertChanged` used zero offset and bounds computed from the target, so the converter probably has to derive the same bounds from the target's width and height. It also still has to clear the surface's changed tiles itself.

`ConvertArea` fills spans from a region, not from marks, so the converter must expose its span buffer for the presenter to fill before calling `ConvertRows`. `CollectBand` writes into the unpainted words, so the converter needs an accessor for one row of words and its words-per-row count. Sizing `columns_` then depends on that count. `Resize` hands the surface to the converter and still marks everything changed. `ForgetUnpainted` becomes a call on the converter.

On the bench side, the tool now stands a zeroed `uint32_t` vector in for the shared image and sets its stride to width times four. Because it no longer goes through the presenter's `Resize`, it must call `MarkAllChanged` itself so the first frame is presented whole. It takes the tile count from the converter's return value. The PNG writer drops QImage and writes unfiltered RGB through zlib, and the bench's option handling moves elsewhere. Those belong to the same effort to get the tools off Qt.

Tests should pin the converter on plain buffers. A marked tile is converted with R and B swapped and alpha forced to 0xFF. Aligned and unaligned targets must give identical bytes. Runs that share columns in adjacent tile rows should merge into one rectangle, and runs that differ should not. Marks must be cleared after conversion, the tile count returned must match the runs, and the changed tiles on the surface must be empty afterwards. A presenter-level check with an offset target would confirm the Qt path still lands pixels in the same place.